Two problems here. First, a key text of exactly sixteen decimal digits is read as hexadecimal. Every key from 10^15 to 10^16 − 1 is written that way, so those keys come back wrong. Sixteen characters should count as hexadecimal only when they contain something other than a decimal digit.

Second, a book is written through a temporary file with a fixed name next to the final one, and any file already there under that name is deleted first. Writing a book should never touch a file it did not create. The finished book should get the same permissions any new file gets.

`ParseOwnKeyText` tries `ParseHexKey` on the text before anything else. A sixteen-character string of plain digits is also valid hex, so it parses that way and the decimal reading below never runs. I don't want to drop hex support. The narrow fix is to try hex only when the text has length 16 and `find_first_not_of("0123456789")` finds something, meaning there is a letter or another non-digit. Everything else falls through to the existing decimal loop with its leading-zero skip. A test should pin a sixteen-digit decimal key to its decimal value, and a sixteen-character text with a letter to its hex value.

`TempFile`'s constructor builds `finalPath + ".bookmill-tmp"` and calls `RemoveQuietly` on it. Whatever file already sits at that name, possibly one of the inputs, is wiped without a word. I could pick a more unusual suffix, but any fixed name can collide. `mkstemp` on `finalPath + ".bookmill-XXXXXX"` always creates a name that did not exist before. Because the file is created right away, the constructor also fails immediately when the folder cannot take a new file. In that case I throw `BookError` with the path and `strerror(errno)`. That probably helps the check that a read-only book is refused before the first pass, but the builder's call order still needs a look.

`mkstemp` creates the file private (owner-only), so a finished book would lose the usual permissions. I `fchmod` it to 0666 masked by the current umask, then close the descriptor and store the pattern as `tempPath_`. Calling `umask()` to read the mask would change it briefly for every thread, so I read the `Umask:` line from /proc/self/status and fall back to 022 if that fails. This needs `<cstdlib>` and `<sys/stat.h>`. The destructor and the rename logic should still be checked against the generated name.